Reads that poll several buses in one run produce table and CSV output that cannot be told apart by bus: every row shows the address but not the port it came from. JSON and line protocol already carry the port. Table and CSV should do the same for multi-bus runs, while single-bus output and existing CSV logs keep their current columns.

The end-of-run summaries also under-report. A sensor that only ever answered late is listed as "never answered", and late replies per sensor are not counted. Noise bursts and resynchronisations on the line are never mentioned.

Today `ReadingWriter` writes the table and CSV with six columns: time, address, moisture, temperature, latency and status. It writes JSON and Influx lines with the port included. `csvHeader()` returns one fixed header. Once a run reads several buses, two sensors at the same address on different ports give identical-looking table and CSV rows. The JSON and Influx writers already show that the port belongs in each record, so the table and CSV are the outliers.

I'll give the writer a `withPort` flag that defaults to false, and give `csvHeader` a matching parameter that also defaults to false. With the defaults, a single-bus run prints exactly what it prints now. That matters for appended CSV logs: the read path refuses a file whose first line differs from the header it would write. That check probably has to ask for the header with the same `withPort` value the writer gets, so a multi-bus log isn't rejected against a single-bus header, or the reverse. I still need to look at where that check now lives. In CSV the port column goes right after time; in the table it comes first, before time. In CSV the port goes through `csvField`, like status, because a port name could hold a comma or a quote. The CSV branch builds a `QStringList` step by step and joins it, rather than formatting it. That keeps a `%1` inside a port from being substituted, and the case needs braces for the local list. For the table, both the header and each row get a prefix: the word "port" on the header, the port name on each row, each followed by two spaces.

For the summaries, `printSensorSummaries` currently ends the latency line with its own newline and decides "never answered" from replies, CRC errors, exceptions and bad replies only. A sensor whose answers all arrive after the timeout hears from us, but it still lands in the silent list. That is wrong, because hearing anything from the address means it is there. Late replies look attributable to a sensor now rather than staying the run's, though I should confirm that the per-sensor `stats.late` is really filled in. With that, I'll append ", N late replies" to the latency line when the count is above zero, and move the newline to after it. The "no replies" branch also gets the suffix, which is the point: no timely replies, but some late ones. `late` also joins the sum that decides silence.

`printSummary` gains one line for `s.noise` and `s.syncs`. It appears only when either is above zero, so a clean run's summary doesn't change. I'm assuming these counters exist on `Stats`, presumably kept by the line layer, and should check that.

`shellWord` moves out of the scan command's anonymous namespace into this module and is declared in its header. Other commands probably want to print a ready-to-paste command line as well. That requires the `QRegularExpression` include here. Its behaviour stays exactly the same: plain words pass through, and anything else is single-quoted with embedded quotes escaped.

Tests should pin down several things. `csvHeader()` and `csvHeader(true)` give the two headers. A CSV row with a port holding a comma comes out quoted. A row with `withPort` false is unchanged. The table header and rows start with the port when asked. For the summaries: a sensor with only late replies is absent from "never answered" and shows its late count, the noise/syncs line is missing when both are zero, and `shellWord` quotes an argument containing a space or an apostrophe correctly.